The command benchmark for Form1 (BM_Form1_Befehl) may be timing less work than it seems to. It calls repaint() on the Picture2 widget in every iteration, but nothing checks that a paint actually happens. If the window is not yet exposed, the paint cost drops out silently and the numbers look better than they are. The benchmark should ensure the working copy really is repainted, and fail loudly when it is not.

Today the benchmark builds an app::Form1, calls show(), fills Text2, and then in each iteration triggers M_Originalbild_laden and the chosen action before calling repaint() on Picture2. show() alone probably does not get the window mapped and exposed before the loop begins, because that needs a pass through the event loop. Until then repaint() can return without sending a paint event, so the timing leaves out drawing the image. Nothing in the benchmark would show this. I want to close that gap both by preventing it and by detecting it.

Preventing it is simple: I call QApplication::processEvents() right after show(), with a comment saying why it is there. For detection I install a small event filter object on Picture2. It adds one to a counter for every QEvent::Paint and always returns false, so painting itself is unchanged. I prefer this to subclassing or hooking Picture2, because the filter leaves the application code alone and only looks at events. I need the QEvent include for it. After the loop, if the count is below state.iterations(), I call SkipWithError so the benchmark reports a failure instead of a misleading time. The check is a lower bound on purpose: extra paints caused by the triggered actions are fine, and only too few paints mean work was skipped.